The fuzz check for deep inspection stops at the findings and never runs the salvage planner. That planner is getting new trailing-audio handling. A bad plan could point outside the file, miscount its copy size, or call findings recoverable when no copy is made, and nothing would catch it. Arbitrary bytes should also exercise salvage planning and the planned copy.

CheckDeepBytes runs the deep inspection on the fuzz bytes. It then only checks that each finding's fields are sane, such as presentPercent lying between 0 and 100. I want it to also call PlanSalvage on that inspection and check what the plan promises. A finding marked recoverable makes sense only when the outcome is kRepair, so that holds for every finding. When there is no repair, there is nothing more to check.

For a repair, each piece that takes bytes from the file must lie within filesize. A piece with zero length probably carries the plan's own bytes, such as a rewritten header, so I let it through. The sum of piece.Size() must equal plan.copySize. Finally I build a PlannedCopy over the source and read the whole copy from offset 0, so any overrun or gap shows up when the code runs. This needs vector and the salvage_plan header.

I use the default options only. keepTrailingAudio could get its own pass later, but the default already covers the new tail judgement through the layout.